Several modal windows each build the same frame by hand: dialog flags, modality, title, a menu bar with a File menu and a Help entry, and a fixed-size form area in "MS Sans Serif" sized from twips. The settings window is one of them. Its copy has already drifted from the others, and every fix to help handling or menu wiring has to be repeated in each window. I want the settings window to share one common frame with the other windows. Its menus, help behaviour, sizing, title and object names must stay exactly as they are now.

Today SettingsWindow derives straight from QDialog. Its constructor picks window flags from m_params.resizable, turns on modality and sets the title. buildMenus creates the QMenuBar and the File menu from fileMenuCaption. It also adds the help side: a "mnuHelp" menu with an About action when helpMenu is HelpMenu::About, otherwise a single "mnuHelp" action. The constructor then builds the "formArea" widget at ClientPixels of the twips size with an 11-pixel MS Sans Serif face, and places it in a QVBoxLayout under the menu bar. The size constraint is SetMinimumSize when the window is resizable and SetFixedSize when it is not. Form_Load sets the help topic when one is given, and disables mnuHelp for a gated Topic help when ProductCode is 0 or 4. The class also has its own tell, mnuHelp_Click, mnuHelpAbout_Click and addWindowMenu, which inserts a menu before mnuHelp.

ResourceWindow, frmDiagnostics and frmTestPrinter2 carry near-copies of the same frame code. That duplication is the real problem. I am moving the frame into a shared base, WindowShell, configured through WindowShellParams. I could instead have kept SettingsWindow as the one rich class and had the others borrow from it. But SettingsWindow carries settings-file logic those windows don't need, so a thin shell that only knows caption, size, resizability, file-menu caption and help options fits better. Each window then maps its own params into the shell. For SettingsWindow I'll do that in a small shellOf helper in an anonymous namespace, copying baseCaption, the twips size, resizable, fileMenuCaption, helpMenu, helpCaption, aboutItem, helpTopic and helpGated.

With the shell in place, the SettingsWindow constructor keeps only its own state: BaseCaption, Tag, SettingsFileTag, the File items and the optional "Update Printer" button. The button and addSeparatorLine now parent to formArea() instead of m_form. buildMenus keeps its item and bar lambdas, but item now goes through the shell's addMenuItem. That helper must set the object name, apply the shortcut only when keys are non-empty, and connect triggered to the handler, as the removed code did. Form_Load calls loadHelp() in place of the inline topic and gating logic. tell, the help click handlers and addWindowMenu leave this class, so the shell has to supply them with the same behaviour. addWindowMenu in particular still has to insert before mnuHelp, whichever help form is in use. The frmAbout, modUtilHelp, QMenuBar and QVBoxLayout includes go away here.

Ordering is the subtle part. buildMenus uses mnuFile, so the base constructor must have created the menu bar and File menu before the derived body runs. The shell must also add the help menu, and the window's File items then land in a menu that already exists. Because the help entry is a separate menu or action, the item order inside File doesn't change. The resizable case has to keep the minimum-size constraint and the min/max buttons, and the fixed case has to keep MSWindowsFixedSizeDialogHint. Gating has to apply only when helpMenu is Topic and helpGated is true, and the topic should be set only when helpTopic is non-empty.

The other windows change alongside. ResourceWindow, frmDiagnostics and frmTestPrinter2 switch their constructors to the shell and take a LoadKey like SettingsWindow does. ResourceWindow sets Topic help and helpShown through its own shellOf. Their callers and headers will need updating as well, and probably the shell's header and build entry.

A test should pin down the object names "menuBar", "mnuFile", "mnuHelp", "mnuHelpAbout" and "formArea" under both help modes, and the form area's fixed pixel size and font. It should check the resizable and fixed window flags and size constraints, and that mnuHelp is disabled for product codes 0 and 4 only when gating applies. It should also check the About shortcut, that a menu added through addWindowMenu sits before the help entry, and that the File items keep their names, shortcuts and separators.